The app-state records hold yes-or-no fields and a high-score dialog mode as bare integers (0, 1, 2). Their meaning is explained only in a comment, so game flow, the settings code and the high-score dialog compare against magic numbers. These should be readable by name so the meaning is clear wherever they are used.

Today AppState declares hiScoreMode as an int32_t with a trailing comment saying 0 is the view, 1 is a new row awaiting a name and 2 is a score that stayed outside the table. gameInProgress, settingsChanged and the settings switches such as usePower are plain 0/1 integers too. GameFlow, ApplySettings, CSettingDlg and CHiScoreDlg all write or compare raw 0, 1 and 2, and IsGameRunning tests gameInProgress > 0. I'll name these values in this header, right beside AppState, so every user sees them: on/off constants, and an unscoped enum for the dialog modes with int32_t as the underlying type. I keep the fields as int32_t and don't switch them to bool or an enum class, because the records are probably stored in the settings file as integers. Implicit conversion lets me leave the field types and the other score-switch assignments as they are.

Next I swap the literals in every caller: GameFlow's StartGame, NewProblem, ApplyUsePower, EvaluateTry, CommitChooser, OpenSettings and EndGame, plus ApplySettings, CSettingDlg::OnInitDialog and CHiScoreDlg's ApplyMode, StoreEnteredName, accept and reject. All the comparisons stay exactly as they are. IsGameRunning still uses "greater than off", so values above 1 keep counting as running, and the settings dialog still checks a switch only when it equals on. Existing tests should pass unchanged. A test should check that EndGame sets the entry mode and the row when the score places, the result mode when it does not, and that closing the dialog returns the mode to view.